The header layout under ui/ is muddled. Text.h, the shared text helper, sits in ui/shell next to window plumbing. WindowList.h, the registry's list of window classes, sits in ui/windows. Each header should live with the code it serves, so includes read sensibly and new windows are easier to add.

This file is a test. It includes ui/shell/Text.h and ui/windows/WindowList.h. Its RecordText test EveryWindowFormIsInTheRegistrysList matches each window form's class against the listed set. When a class is missing, the failure message says the class "is not in ui/windows/WindowList.h". WindowRegistry.h includes WindowList.h from ui/windows. Its header comment and the static_assert messages in Find and ShowUnlessShowing name that same path. WindowList.h is really the registry's own list, so it belongs in ui/shell beside WindowRegistry.h. Text.h serves most windows and models, so a ui/text directory fits it better than shell.

I am moving the files, not adding a forwarding header at the old paths. That means every include of the old paths has to change. This covers GameMusic, ScheduleTableModel, the windows and the registry, and any other includer still needs a look. I keep the includes in alphabetical order. Every comment and message that names WindowList.h must follow it, and this test's failure text too, so a failure points somewhere real. The test itself stays as it is. The form-to-list count check still pins down that the list is complete.